The "close the program that uses the port, or choose another port" hint appears for any console summary that starts with the network keying prefix, not just when Keylark cannot listen on its port. That advice should only show for that failure, so other network keying messages don't get misleading guidance.

Right now StatusReport::hint() checks whether summary_ starts with the bare prefix "*** Keylark : Network keying". That prefix is broad enough to catch any line about network keying, and each one gets the port-conflict advice. The advice only makes sense when listening fails, as in a line like "Network keying cannot listen on … (another program uses it)". The fix is to narrow the constant to "*** Keylark : Network keying cannot listen" and rename it listenError to say what it matches. I'm keeping startsWith rather than an exact match, because the line goes on with the address, port and reason, and those vary.

Before I rename the constant, I still need to check whether isError or anything else in the file uses it. Each of those checks has to keep working or be narrowed on purpose. A test should send a realistic "cannot listen … port 6789" line through Diagnostics::out and assert that the shown error contains "choose another port in Preferences, Network".